The main reading window can be resized smaller than its contents need. When that happens, bottom-bar controls, the status line or the side panels' controls get clipped or squeezed. The window's smallest size should always fit everything. It should also still respect the theme's minimum width, and a fixed-size window should keep its size.

Right now TsuiForm puts a flat 125 by 50 minimum on the host in its constructor. SetHostMinimumWidth then overwrites only the width, and skips it when FHostFixedSize is set. Nothing in the form knows how much room the contents need. The minimum also ignores the border width and the title bar height, so it is wrong as soon as either one changes. I want the form to keep the theme's minimum width and the contents' least size as two separate inputs. One routine will combine them: the larger of the theme width and the contents width plus both borders, and the larger of a base height and the contents height plus the top strip (the title bar height when the bar is visible, otherwise the border) plus the bottom border. That routine runs again whenever the border width or title bar visibility changes.

There is an ordering problem. The title bar's theme calls SetHostMinimumWidth while the bar is still being constructed. So those fields have to be declared before FTitleBar, with defaults. A flag, set only after every member is built, keeps the routine from reading FTitleBar too early. Fixed-size hosts are still left alone.

The main form works out its contents minimum from the bottom bar, the longest status text, and both side panels open beside a strip of page. It passes that value to the form.

A test should shrink the window to 1×1 and check that it stops at its minimum. At that size every bottom-bar control, and every control in both opened panels, should still be fully visible.